The account screen test and its neighbouring sources do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file. Some data-table rows and conditions run far past the line length used elsewhere. Chained ternaries are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want these files brought in line with the project's formatter output, with no change to behaviour or test expectations, so that future diffs show only meaningful changes.

Right now the account screen test opens with its own header, `presentation/account/account_screen.h`, followed by a blank line. After that come the config, l10n and presentation headers, then a separate block of test helpers (`cloud_account_fixture.h`, `coro_test.h`, `library_fixture.h`, `memory_secure_store.h`). The data rows in the meter test, such as the "16,777,215" and "20,971,520" cases, are written as single very long lines. The hint ternary in `meterLevels` lines up its question marks by hand after the first condition. The sibling files show the same drift: mixed include grouping, a one-line blank gap in odd places, and long calls that are never wrapped.

The cause is simply that these files do not match what the formatter produces. I don't want to fix spacing one line at a time. Instead I will apply the formatter and accept its output. For the includes, that means one sorted block of quoted headers, with the own header sorted in among the others rather than first. A blank line then separates Qt headers from standard headers like `<algorithm>` and `<limits>`. I could instead tune the include categories so the main header stays on top. That would keep an old convention, but it would mean arguing with the tool in every file. A single alphabetical block is simpler and matches what the other touched files get.

Edge cases are small but real. Moving `account_screen.h` below the other headers means this test no longer shows that the header compiles on its own. If it silently depends on something included before it, that could now be hidden. This probably needs a look elsewhere, for example in its own source file. The rewrapped `QTest::newRow` chains must keep exactly the same strings and values in the same order, including "16.0 MB / 20 MB" and "20.0 MB / 20 MB". The reflowed ternaries must keep the same condition order: over first, then near, then the plain hint. The same applies to the matching icon and hint ternaries in `CloudStorageMeter::setBytes`.

Nothing else needs to change in behaviour. The `SizeLevel` thresholds, `AppTr` keys and the "/ 20 MB" suffix all stay as they are. The test's job does not change: the meter's level, size label and hint text at each boundary byte count must still compare equal. Beyond building and running the existing suites, the useful check is that running the formatter again on these files produces no further edits.